The address picker window offers only the quick search. Users cannot run a detailed address-book search, enter a new customer, or edit the one on screen from it. Whichever customer is found or saved this way should load and be copied to the branch, just as a quick-search pick is.

Today the window connects only sbSearch, Config1Click and mnCloseClick. It has no handlers for the extra-search, new-address and edit-address buttons. I'll add three click handlers. Each one resets the address, connects to the head office through Picker, runs a framework form, and then loads the chosen key into AddrBook and copies it to the branch. That last step goes in one private helper, which also enables the edit button and refreshes the db edits. The new and edit cases are identical apart from the argument: "-1" for a new customer, the current CustomerKey for editing. So one openEntryForm covers both.

The framework's search and entry forms are modal dialogs, and tests can't drive those. So I'll keep them as std::function members that default to ExecFindAddressBook and ExecAddressBook, the same pattern the invoice form uses. The entry form draws a new ADDB_KEY, so the process-wide ZuvelGenKeyIntf has to exist only for the lifetime of the form, on the head office connection, and be reset afterwards. Edge cases: a cancelled search must leave no customer, a returned key of zero or less is ignored, and an exception is shown in a message box, not rethrown. Tests should check the drawn key reaches the branch, that the key client is gone and the connection closed afterwards, that a cancelled edit keeps the same customer, and that a cancelled search clears it.